The file carries two separate interval evaluators for formula programs. The sign check on a range (SignOn) uses its own private copy instead of the shared bounding code, and the two have drifted apart. The shared one bounds sine and cosine loosely, giving [-1, 1] for any argument span of width 2 or more, and it does not handle exponent, natural log or decimal log at all, so formulas using them cannot be bounded. I want one evaluator with the tighter sine/cosine bounds and support for those three functions, and the sign check should use it.

Today SpanFunc bounds sine and cosine with a Lipschitz argument: it takes the half-width of the argument span, evaluates the function at the midpoint and widens by that half-width. It gives up to [-1, 1] unless the half-width is below 1 and both ends are within 1e6 of zero. That is sound, but loose even for narrow spans near a peak, and useless for anything wider than 2. SpanFunc's default case returns false for the exponent and both logarithms, so any program using them cannot be bounded by the shared path. Meanwhile, further down, an anonymous namespace holds a second Span, Widen, Hull, ClearOfZero, PowIntSpan, FuncSpan and ProgramSpan. Only SignOn uses them, and FuncSpan already has the better sine/cosine logic plus eks, ln and lg.

So the cause is duplication. SignOn walks the program with ProgramSpan and its own widening rules, while the rest of the code goes through BoundProgram and SpanFunc. Two copies of the interval rules can disagree about whether a formula has a sign on a range, and every fix has to be made twice. Rather than patch the older SpanFunc piece by piece, I am moving FuncSpan's function cases into SpanFunc and deleting the private namespace. SignOn then reduces to the Bounded check, the finiteness check on lo and hi, and one BoundProgram call on the ordered ends with nullptr for the fourth argument. I still need to check that passing nullptr there is valid.

For sine and cosine I take the larger span: if either end is beyond 1e6 in magnitude or the width exceeds 6.3 (just over 2π), the result is [-1, 1]. Otherwise I start from the values at the two ends and then look at every turning point inside. These are π/2 + jπ for sine and jπ for cosine, where even j is a maximum of 1 and odd j a minimum of -1. The j range is computed with a 1e-7 tolerance so a turning point just outside an end still counts; erring wide is acceptable, erring narrow is not. I use fmod on the double j so negative j works, since fmod of an odd negative gives -1, which is non-zero. The result goes through Widened with 1e-9 of slack on each side, as the arctangent case does.

The exponent maps monotonically, so its ends pass straight to Widened. I assume Widened rejects results that overflow past its limit; that needs a check. For ln and lg the lower end must be clear of the near-zero band where evaluation fails. The old guard used kNearZero·(1+1e-9). I will write it in terms of the shared slack constant kSpanSlack plus a tiny absolute term, so it matches how Widened has already pushed lo outward. A NaN lower end fails the negated comparison and returns false.

Apart from this, I need to confirm that BoundProgram covers everything ProgramSpan did: the operation set including RDivC, RSubC and the V forms, the DivC near-zero constant check, and integer powers. I also need to confirm its Ext ends are widened the way Widen(v) did before. Otherwise SignOn might give up on formulas it used to decide, or decide ones it should not. Any other caller of the removed helpers would break at compile time, so the build shows that.

Tests should pin down that sin on [1, 2] has an upper bound of about 1 and is not widened to [-1, 1], and that cos on a span crossing π gets -1 as its lower bound. A span just past a turning point should still include the peak value. A width over 6.3 should give [-1, 1]. Exp, ln and lg should now bound and decide signs, for example ln on [2, 3] is positive. ln on a span reaching zero or below should not be bounded. SignOn results should also be checked to stay as before for polynomial and rational formulas.